When a model file is loaded and the system refuses to start the threads the parallel load needs, the parallel runtime prints "Thread creation failed" and ends the whole program. I'd like a load like that to fail the way an out-of-memory load already fails. The user should get one message that names the file with the out-of-memory reason, the scene should stay exactly as it was, and the program should keep running. The same file should then load normally once threads are available again. Losing unsaved work to a refused thread is not acceptable.

Today a parallel step whose worker threads the system will not create stops the whole process. The loader only learns of out-of-memory from the readers' allocations, not from thread creation. A neighbouring test, LoadThatRunsOutOfMemoryKeepsTheScene, already fixes the expected behaviour for a reader that runs out of memory. A refused thread is the same situation from the user's side, so it should use the same reason, MainMsg_ModelFile_Memory, rather than get a message of its own.

The handling probably belongs where the loader starts its parallel steps: catch the refusal, turn it into an out-of-memory failure, and let the existing message path report it. The same applies to analysis and the optimizer, which also run in parallel and should show MainMsg_AnalysisOutOfMemory. Tests need a way to make thread creation fail on demand, a scoped apptest::RefusedThreads guard. It must be scoped so that threads are granted again as soon as the guard ends.

The window test should load pinion.stl first so there is a placed volume, then try cube-cut.stl while threads are refused. It should check for exactly one message containing the memory reason and the native, HTML-escaped path. The scene count must stay at 1, the same volume pointer must stay at index 0, and the selection must stay at 0. After the guard ends, loading the cube again should give two volumes and no new message. I also save a grab of the dialog so the message can be looked at.